Very short render calls, such as the few samples left when a block is cut at an event, still go through the SIMD path. Loading and writing back the vector lane state costs about as much as those few samples save. Such short calls should step the per-voice records directly, so the overhead stops outweighing the gain.

Right now renderVoices returns early for sampleCount below 1. Otherwise it takes the scalar route, renderGroupSamples with a null cache, only when options.simd is off. Every other call builds the GroupLanesCache, loads each part on first use, and writes the vectors back to the records. For a one- to three-sample fragment, that round trip probably costs about what the vectorised samples save. Fragments like that are common when a host cuts blocks at events. I'll add a small constant, minimumCachedSamples, set to 4, and send calls below it to the same scalar path. The constant is a tuning value with no measurement behind it. Reusing the existing scalar fallback means no new code path, and the records stay authoritative either way.

Edge cases: sampleCount of zero or less still returns before this check, and a count of exactly 4 still uses the cache. A test should render a long block once, then render it again split into fragments smaller than 4 and fragments at 4 or more. The output and voice state should match, probably within tolerance, because the scalar and vector paths must agree.